Tag lines in transient files are lost when bytes that decode to no character (0x80, 0xFD, 0xFE, 0xFF) stand before their "##", including on the first line. The delay tags are then missing, and page count, first delay and step come out wrong. The text-block reader already tolerates such bytes, and these tag lines should be read the same way.

This reader already copes with such stray bytes. `NoCharactersBeforeLabel` finds a "##" that has only U+0080 or U+F8F0..U+F8F3 characters before it, with blanks allowed among them. The title check, `FromLabel` and `EndsTable` use it to read the label after them and report them. `ParseTagLine` does not: it gives up unless the line starts with "##", so a parameter line like "\u0080##DELAY INCREMENT= 5" yields no tag. I want one rule for both readers, so I'm moving the helper and its struct next to `ParseTagLine` in the tag-line module and naming them `BeforeTag` and `NoCharactersBeforeTag` to match. Here I only switch the calls to the new names, and behaviour in this file stays the same.

`ParseTagLine` will start its parse at `before.at`. For an ordinary line that is 0, so nothing changes there. Lines where blanks or any other character (halfwidth katakana, other private-use code points, text) come before "##" still give no tag, and so does a line made only of junk. Tests should cover those cases in `ParseTagLine`, and also a paged transient file with junk before "##DELAY INCREMENT", before "##TOTAL DATA" and at the very start, still giving 3 pages, first delay 10 and step 5.